The shared decompression budget for a deep scan lets a decompression bomb early on the device use up credit earned by bytes far beyond it. Credit follows how far any part of the scan has come, so a bomb can spend what the sweep's later windows paid for. Once that credit is gone, a decoding walk further along, such as a searcher's running ahead, is cut off as having no findable end even though the bytes before it would pay for its work. I want each walk's budget to follow its own position, while the whole scan's work stays bounded by its range plus one allowance.

Today `ScanWork` keeps one atomic `reach_` for the whole run. It is pushed forward whenever a `CarveSource` lends a window (`Lend` calls `scan_->Reached(base + size)`) and whenever a source records a reach. `Spent()` turns that single global reach into credit: `kPerByte` units per byte past `start_`, plus `kAllowance`, with a guard that saturates at the maximum instead of overflowing. `spent_` is compared against it. Every source's `OverBudget` asks the same question with no argument, so every walk sees the same answer at a given moment.

That is the cause. The credit belongs to the scan's furthest point, not to the bytes in front of the walk doing the spending. A bomb near the start can decode against credit paid for by windows the sweep took up long after it, so the bytes up to the bomb do not limit what it spends. Once `spent_` passes the credit, every decoding walk anywhere fails, including a searcher's walk well ahead whose own preceding bytes would justify the work, until the sweep moves on. The answer also depends on how fast the sweep has progressed, which varies between runs.

I plan to keep `spent_` global and make the credit a function of a position the caller gives: `Spent(at)` computes covered bytes from `start_` to `at`, keeping the same `kPerByte`, `kAllowance` and overflow guard. In `OverBudget` the source passes `std::max(reach_, walkAt_)`, the furthest point this walk or source has come to. A walk at `at` can therefore decode only while the total scan spend fits under the credit of everything before `at`. The total stays within `kPerByte` times the scan's range plus one allowance, and a walk further on still sees the larger credit of its position. I considered a separate counter for each source, but that would allow the allowance once per source and lose the single bound for the whole scan, so a shared counter with a credit set by position is the better fit. With the global reach gone, `Lend` and `CarveSource::Reached` no longer need to report to `ScanWork`, so those calls and the `reach_` atomic go away.

For edge cases, a position at or before `start_` gives zero covered bytes, leaving only the allowance, and the saturation guard still covers huge positions. The local check in `OverBudget`, which compares `work_` against `kWorkAllowance` and `kWorkPerByte` over `reach_ - walkAt_`, stays as it is. Any other caller of `ScanWork::Reached` or the old no-argument `Spent()` elsewhere in the project still needs a look, since both signatures change.

A test should put a bomb early in a scan and check three things: a walk that starts well past it still decodes, the bomb's walk stops once total spend exceeds the credit at its own position, and total spend never goes beyond `kPerByte` times the range plus `kAllowance`.